The stop-signal handling keeps its own flag for whether its descriptor is registered with the reactor, and it has to pass that flag into every watch call. Connections and the listener carry the same kind of flag. That is duplicated bookkeeping that can drift from what the reactor really has. The reactor should be the one record of what is watched, and handlers should just ask it. Separately, the function that runs the server loop is named as if it never returns, yet it returns once a stop signal arrives. Its name should say that.

Today StopSignals builds a signalfd for SIGTERM and SIGINT and hands it to reactor_.watch along with a watched_ bool that the reactor fills in. If that bool stays false, the constructor unblocks the signals so they keep their default action and still end the server. onEvents reads one signalfd_siginfo, unwatches the descriptor through the same flag, unblocks the signals so a second one ends the process at once, and calls core_.stop(). The destructor unwatches again and closes the descriptor. Connection and Listener in the core carry the same watched member. Each handler is mirroring state the reactor already has to hold to do its job, and nothing but discipline keeps the copies in sync.

I am changing the reactor so watch takes only the descriptor, the handler and the event mask. A query, watchedEvents(fd), then reports the mask currently registered, with zero meaning not registered. StopSignals drops watched_. After trying to register, it unblocks the signals if the descriptor could not be made, or if the reactor reports nothing watched for it. The fd_ < 0 check has to come first so the reactor is never asked about -1. After onEvents has already unwatched, the destructor still calls watch with a zero mask, so the reactor must accept unwatching something it no longer holds without complaint. Connection and Listener lose their flags in the same way. I also rename serveForever to serveUntilStopped in its declaration, its definition, the comment that points at it, and the call in main.

A test should cover three cases. When registration fails, the signals end up unblocked. After the first signal, the loop stops and the signals are unblocked again. Destroying StopSignals after a signal has been handled does no harm.